Drawing a text layout sets the painter's font every time, even on the common path that paints glyph runs, which already carry their own font. Text without underline, strike-out or overline should skip that font change. This cuts redundant state changes in a hot drawing path.

Right now TQtTextLayout::Draw sets the pen, turns off the brush and sets the painter's font to FQFont before it computes the origin and the clip. Only then does it branch. When the font has underline, strike-out or overline, the QTextLayout draws itself with FCurrent->Layout->draw, and that path needs the painter's font for the decorations. The other branch paints glyph runs, or images built from them. Those carry their own raw font, so it probably does not read the painter's font at all. For plain text, which is likely the common case, the setFont call is wasted work, and setting a font on a QPainter is not free.

So I'll move the setFont into the decorated branch, just before Layout->draw, and add a short comment on why it only belongs there. I'd rather keep it per-branch than track the last font set. The pen and brush setup stays where it is, because both branches still use it. I still need to check that nothing in the run-building path (the !FCurrent->HasRuns code) relies on the painter's font. A test should show that decorated text still draws its underline, strike-out or overline at the right size, and that plain text renders the same as before.